The Highlighters box on the document window's options bar has only one entry, "Default", and choosing it does nothing. Users need to pick from the available highlighting schemes and have the document's colouring switch to the chosen one, so that files are coloured the way they expect.

Right now buildOptionsBar adds a single hard-coded "Default" item to highlighterBox_ and never connects any signal, so the combo box is only decoration. The set of highlighters already exists in core as highlighterEntries(), and each entry carries a caption. I want to fill the box from that list, converting each caption from UTF‑8 with an explicit length so that a non-terminated view is still read correctly. I will select index 0 so the box shows "Default", even though the window actually starts with the built-in scheme.

For the reaction I connect textActivated instead of currentIndexChanged. That way re-picking the same entry still reloads, and setting index 0 programmatically does not fire a load. The handler goes through guarded() and calls chooseHighlighter, which the header declares. A missing or invalid scheme then raises an error, and the scheme already in use stays in place. A test should check that the box lists every entry in order, and that choosing an entry with a bad file leaves lexer() unchanged.